Starting a service can hang. While DIZDudIzizoz::startService runs for Analytics, the channel group tells its delegates about each new unit. If a delegate asks the service something from another thread at that point, for example by reading DIZAnalytics::sharedInstance()->channelGroup(), and waits for the answer, that thread blocks until the start finishes, and the start never finishes. Delegates should be able to call back into a starting service from any thread and get an answer. Analytics should still end up enabled with both of its units.

Today DIZServiceAbstract::startWithChannelGroup holds its recursive lock_ for the whole start, and that includes channelGroup_->addChannelUnitWithConfiguration. DIZAnalytics also holds serviceLock() around its own start and adds the critical unit while the lock is still held. The recursive mutex lets the same thread come back in, but the group notifies delegates synchronously, so a delegate that hands work to another thread and waits on it deadlocks. I want no lock of the service held across any call out of it. That means splitting the start: set the fields under a plain mutex, release it, then add the units.

Simply dropping the lock around the call out would let an enabled-state switch land between adding the main unit and adding the critical unit. So I am adding a virtual hook, addChannelUnits, that runs before the service counts as started. DIZAnalytics overrides it to add the critical unit right after the main one. A separate switchLock_ keeps enabled-state switches in order, and while it is held only queued work and logging happen. DIZAnalytics gets its own mutex_ for its two unit members, and applyEnabledState reads the critical unit through its getter instead of through serviceLock(). serviceLock() goes away, so any other callers of it still need a look.

The test adds a delegate to group(). When the delegate is told about the Analytics unit, it runs channelGroup() on another thread and waits for it. The test then checks three things: the other thread got an answer, the answer is the group, and Analytics ends up enabled. The HTTP client gets a similar test for handlers and the delegate calling the client again.